The hold on the temporary database's name is taken and settled separately by each action (extraction, export, batch, drop of a leftover). The pairing is easy to get wrong. If an action ends early, the hold can be left held or taken twice. Every action should take it at most once and always settle it at its end, however that end comes.

Right now ExportTemporaryDatabase opens its own Database::Session and runs TakingHold. It then settles through SettlingHold unless options.heldByCaller says a caller already holds it. StartProblem in the batch code takes the hold into an optional<Hold> out-parameter, and RunBatch is meant to settle that later. DropTemporaryDatabase opens yet another session. Each early return is a chance to skip the settle. The heldByCaller flag shows the underlying problem: callers need a single owner for the hold. My plan is a RAII object. Its constructor begins the session and keeps the ledger reference. Take() runs TakingHold until a run returns a result, and caches that result. The destructor runs SettleHold in the session, but only if Take() was ever called and found something. It decides from ledger_.Filled() as it stands at that moment, not at the start.

Because the session lives inside the object, no log-in can replace the connection partway through the action. The callers (export, batch, drop, the window's extraction) now take the object by reference, and heldByCaller and SettlingHold probably go away. Tests should check three cases. A second Take() must not touch the database again. An action that never calls Take() must not settle anything. When the ledger still has a filled database at the end, the hold must stay.